When a host is killed while it downloads an attachment to open it, it can leave a half-downloaded file behind in the attachment's download folder. The next time anyone opens that attachment, that leftover must not be taken for the real file. Nobody should be shown a truncated document, and the stale piece must not stay around forever. Wanted: after such a kill, the next opening gets the whole file from the server and opens it without an error box. The download folder then holds only the complete file.

Opening an attachment downloads it from the FTP server into the app path, under Ataskaitos/_WorkingFiles/Downloaded/<ftp id>/, and hands it to the desktop opener. I still need to check how the download writes its bytes. Probably it writes straight to the final file name. If it does, a SIGKILL partway through leaves a short Priedas.pdf sitting where a complete one should be. The next opening likely sees a file with the right name, treats it as already downloaded, and opens a truncated document. That breaks the promise this suite makes about surviving kills.

My plan is for the download never to write under the final name until the bytes are all there. It writes to a sibling file whose name starts with the target name, then a unique part, then ".part", and renames that file onto the target only when the transfer completes. A rename within the same folder swaps in the finished file in one step. So the final name is either absent or whole. The next opening then clears any leftover ".part" files for that attachment before it downloads again.

I considered checking the local copy's size against the server before trusting it. That costs an extra FTP round trip on every open, and it still trusts whatever partial bytes happen to be there. Writing the temporary file in some other directory would break the single-step rename if the two paths sit on different file systems. It would also scatter leftovers where the next opening would not look.

Several edge cases matter. The unique part of the name keeps two hosts that open the same attachment at once from writing into each other's partial file. The cleanup must only remove names that begin with the target name plus a dot and end in ".part", so that nothing else in the folder is touched. A kill can also land before any partial file exists, and then there is simply nothing to clean.

The test needs the kill to land while the partial file exists, so the timing has to be controlled. First it saves a record with a 300000-byte attachment through run_killed. It reads the ftp id from entries and derives the download folder from that id. It puts a stub xdg-open on PATH that exits 0, so opening does nothing visible. Then it switches the server to Trickle, starts a host that edits the record and double-clicks the file field, and polls the folder every 5 ms. The polling stops when a file appears, when the host exits on its own, or after two minutes. Then it sends SIGKILL.

At that point the test asserts that exactly one file is left. Its name must start with "Priedas.pdf." and end with ".part". Next it sets the server back to None and opens the attachment again. It expects no "KLAIDA" box, a folder holding only Priedas.pdf, and that file's contents equal to the original bytes. The comment at the top of the file also gets a clause saying that a killed download leaves nothing the next opening takes for the file.